Inside the token vault and the secret store interface, the nested callback alias `Done` hides the namespace-level `Done` success value. So in their member functions and overrides, a plain `Done{}` names the callback type, and code must write `gearloom::Done{}` to report success. That is confusing and easy to get wrong. The callback type should have its own name, so that `Done` means success everywhere. Behaviour must not change.

Today `TokenVault` and `SecretStore` each declare `using Done = std::function<void(Status)>`. Inside class scope, that alias shadows the namespace's `Done`, the value a `Status` holds on success. This is why `write`, `settle`, the credential store's `store` and `clear`, and the test fake all spell success as `gearloom::Done{}`. An unqualified `Done{}` there would build an empty callback instead. That probably fails to compile, or at worst means something nobody intended. Outside these classes, code already writes `Done{}` for success, for example `Status openResult = Done{}` in the fake default handler. The two spellings fight each other.

One option is to keep qualifying with `gearloom::` everywhere, but the trap stays for the next override someone writes. Renaming the namespace-level `Done` would touch every `Status` user in the project. Renaming the two class aliases to `StatusDone` is the narrow fix, and the name says what the callback carries. `ReadDone` and `LookupDone` already follow that pattern and stay as they are.

The rename ripples through every declaration and definition of `write`, `remove` and `settle`, and through the `SecretStore` interface. It also reaches both platform stores: the Windows credential store and the secret-service store, whose `Request<SecretStore::Done>` becomes `Request<SecretStore::StatusDone>`. The fake secret store and the test helper `awaitStatus` need it too. After that, each `gearloom::Done{}` becomes `Done{}`. Nothing about behaviour changes, so the existing write, removal and settle tests should pass untouched. Getting every override to compile against the new signatures is the real check.